The test helper that writes cue/bin pairs only produces single-session discs. The cue parser is gaining support for multi-session sheets written by ripping programs, so tests need a way to emit "REM SESSION nn" lines before chosen tracks. That way session gaps and track addresses can be checked.

Today `TestTrack` carries only a sector count and a data flag. `WriteCueBin` writes a TRACK line and an INDEX 01 line for each entry, with nothing about sessions. The parser is starting to read "REM SESSION nn" and give later sessions a gap of `kSessionGapSectors` in the layout, so the fixture has to express that. I'm adding an int `session` field that defaults to 0, meaning no line at all. Existing tests then keep writing exactly the same sheets. When the field is positive, the helper writes "REM SESSION %02d" just before that track's TRACK line. It reuses the same 64-byte header buffer, which is plenty for the short line.

I put the session on the track rather than in a separate list of session breaks. That keeps call sites short: only the first track of each session needs it set. Tests should check that a second-session track's INDEX 01 address moves by the gap. They should also check that the bin data still matches the sector pattern, and that a lower session after a higher one is rejected.